Importing a test from a Word document has to keep every character exactly as the document has it. That covers characters beyond the Windows-1251 code page, such as ×, ≤, π, ², √, ½, emoji and Chinese, and it applies both to files written by python-docx and to files written by LibreOffice. The test name, the question text and the answers should reach the database unchanged. A cell whose bytes are not valid UTF-8 should be refused with a clear message naming the table, row and column. It should not be guessed at or turned into '?'.

Today the reader passes each cell's Text() straight through: the header name goes through TrimRightChars, the group number cell through GroupNumber, and the question and answer cells are read raw. Nothing checks that this text is well-formed UTF-8, so bad bytes can flow on into the stored test. I want to stop at the reading step instead of repairing text later. A small static helper, Checked, will take the text plus the table, row and column. It returns the text if IsValidUtf8 accepts it. Otherwise it throws TRefusal with "Ошибка в таблице N: неверная кодировка текста в строке R, столбец C". I will wrap every Cell().Text() call with it: the header name, HeaderNumber, the group number, ReadQuestionText and ReadAnswers. Refusing fits the existing TRefusal path better than substituting characters, because a guess would quietly corrupt the test.

For tests, the reader tests need fixtures with symbols written by python-docx and by LibreOffice, plus a windows-1251-declared XML part that must read as the same letters. A malformed_utf8.docx fixture should produce the new message for table 2, row 3, column 2. On the database side, SaveToDB should store the name, the question and the answers "92 ≥ 90|1", "≈ 9,87 ÷ π|0", "😀 中文|0" exactly. char_length(qtext) should equal 60, which proves the server holds characters and not mangled bytes. Whether the connection and column encoding already allow four-byte characters like the emoji still needs a look.